Every new output record currently blanks a full record-buffer length of its area, even when the previous record at that spot wrote only a few characters or none. For programs that emit many short records this repeated clearing is wasted work. Starting a record should only cost as much as the last record there actually dirtied. The output must still never show stale characters from an earlier record, a failed statement, or a freshly opened buffer.

Right now `RecordArea::Begin` memsets `min(geometry_.recordBufferLength, room)` bytes at `recordStart_` to spaces every time. The work scales with the configured record length, not with what was written. The area past what the last record touched is already blank. So if I remember where the last record began and how far it wrote, I only need to re-blank that span. I'll track a begin position (`blankStart_`, -1 meaning unknown) and a high-water mark (`dirtyEnd_`). `Emit` raises the mark to cover the record's length plus its terminator, because the terminator bytes are copied into the buffer too.

A statement that fails before emitting still wrote up to `furthest_`, so the span to clear is the larger of the two. When `recordStart_` has moved, for example because earlier records are held, or after `Open` hands in an initial span of unknown content, nothing is known. In those cases I fall back to the full length, still clamped to `room`. `Open` must reset the marker to -1. Tests should cover a long record followed by a short one, a failed statement followed by a new record, an empty record, and reuse after `Open`. In each case no stale characters should appear.